The Source Setup tab is an empty shell. It always acts on channel 1, turning its link controls on or off does nothing, and the refills for source setup and colour balance do nothing. Users cannot pick an input channel or see whether video is loaded and locked. They also cannot adjust H/V position or phase, or reset and save the input configuration for one channel or all of them. The tab should offer all of this, along with the colour balance controls and short help text. Controls that need a video lock should be blocked and show N/A when the channel has none.

Today the constructor only builds the tab and registers refills for Refill::SourceSetup and Refill::ColourBalance, and both point at empty functions. setLinkControlsEnabled ignores its argument and selectedChannel returns 1. A comment says the channel selection, input alignment and colour balance controls are still to come. So every refill lands nowhere, and nothing the rest of the program asks of the page has any effect.

I keep a reference to the PageContext so the handlers can reach commands, settings, state, dialogs and the device host. Across the top goes a ChannelSelect radio group, and under it two bold value labels for Video Loaded and Video Locked that start as "N/A". Below that sits a two-column grid: the input alignment group on the left, and the colour group on the right, whose builder lives in its own file. Each column gets a framed help panel. The alignment group has Reset Config, Save Config and Save Config (All Channels), then H Position, a disabled H Total readout, V Position and Phase. Channel, alignment and colour controls start disabled until a link enables them.

For the three numeric fields I use FieldBinding rather than wiring each edit and spin button by hand. That gives me validation, repeat timing, refill on error and Enter-focus order from one spec. wholeField fills in the shared parts. The H and V bounds depend on the current record, so they are read lazily from a bounds_ member through Bound::heldBy. Phase is fixed at -16 to 15. Enter moves focus from H to V to Phase and back to H. Sending goes through one small adapter that calls IRSPQX_H, IRSPQX_V or ICPHOQX with the channel's unit and input. The old event names such as HPositionEditExit become thin forwards to the bindings.

SyncSourceSetup reads the selected channel's InputRecord. When VideoLocked is 1, it clears the status text, enables the position fields and shows HPosition, VPosition and HTotal. Otherwise it sets a status note saying there is no video lock, disables auto balance, the colour rows and the position fields, and shows N/A. Then it recomputes the bounds. The H high bound is HPositionRef + 128. If it is not below the limit, it is clamped to limit - 1. The limit is HPositionMax, or HTotal - HActive - 2 when HPositionMax is -1. The H low bound is HPositionRef - 128. For V the range is ±16 around VPositionRef, clamped to VPositionMax - 1 only when VPositionMax is not -1. I compute in long long because records come off the line and may hold any 32-bit value, so the additions must not overflow. It ends by filling Phase and calling SyncColourBalance. Selecting a channel resyncs unless SuppressSend is set. setChannelCount resets the selection to channel 1.

Reset Config runs under a HandlerBusyScope and bails out when sends are suppressed or no device is connected. It then asks a yes/no question and sends ICRSTQX with the busy cursor on. The two save buttons go through runForChannels, one for the selected channel and one for all channels, each issuing ICSAVQX. The destructor has to be defined out of line because the page now holds unique_ptrs to FieldBinding. The header needs the new members, slots and the ColourRows constant that the colour file uses.

A test should render a locked and an unlocked channel. For the locked one, it should check that the positions and H Total appear and that the H high bound is clamped by HTotal - HActive - 2 when HPositionMax is -1. For the unlocked one, it should check the N/A texts, the disabled controls and the status note. It should also check that out-of-range H/V entries produce the bounds messages, and that a suppressed send skips the sync on a channel click.